The Zenity dialog test that clicks the window behind an open dialog and then checks that the dialog is still stacked in front is timing-dependent. After the click it pumps the message loop for a fixed extra while and then compares stacking order. On a slow or busy display the window manager may not have raised the window or delivered the click yet, so the test can pass or fail by luck. The test should check the stacking only once the program has actually received the click. The fixed wait that the shell-command helper offers should go, so no test relies on a guessed delay.

Several calls to RunWhilePumping in this file pass a trailing integer along with the command. Almost all pass 0, and one passes 1: the Zenity test AClickOnTheWindowBehindLeavesTheDialogInFrontTakingTheK…, where the click goes to the free part of the main window. I read that argument as probably a settle period during which the helper keeps pumping after the command exits. That needs confirming in the helper itself. With 0 it does nothing beyond running the command. With 1 it is a guess at how long the window manager and the program need to raise the window, pass the click on and let the dialog come back on top.

That guess is the problem. The test asserts that StackingPlace(dialog) is greater than StackingPlace(NativeWindow(Window())). The order only settles after a sequence of events. The window manager raises the window that was clicked and then forwards the click to the program. Once the program has handled the click, the dialog is back over the window. If the stacking is read before that finishes, the test sees a transient state, and a fixed delay cannot promise it has finished. What I can actually observe is the click arriving. juce::Desktop::getMouseButtonClickCounter goes up when a click reaches the program. So I take the counter before the click, run xdotool, and PumpUntil the counter is higher, with a clear failure message if the click never arrives. After that I call HandleWhatArrived so anything queued behind the click, such as the raise of the dialog, is processed before the stacking is compared. I also add a short comment explaining why the wait has this form.

With that change the only non-zero use of the trailing argument is gone. I would rather drop the parameter entirely than keep a knob that invites the next test to guess a delay. So the 0 goes from the held-click test in ProgramTest, the title-bar and beside click in FileDialogTest, and the jack_wait launch in the JACK server helper. The helper's declaration and definition have to lose the parameter too, and any other callers in the project need checking. Calls that already used only the command, like the typing one, stay as they are.

There are some edge cases. The counter could already have moved before I read it, but I take the snapshot just before the xdotool run, so only this click counts. If the window manager swallows the click, PumpUntil times out with "the click never reached the program" rather than a misleading stacking failure. The other tests already wait on their own conditions, such as mouse.isDragging, frames drawn or jack_wait's exit, so dropping the 0 does not change them.

What the test should pin down stays the same: after a click on the window behind, the dialog remains above it and still takes the keys, as shown by Choose succeeding. The difference is that the stacking check now runs only once the click has reached the program.